The game cannot say its words aloud, so players who rely on speech get nothing. Speech output should be a player choice: on or off, saved in the settings file next to fullscreen and the Hangul mode. That way a player who turns it on keeps it on in the next run.

The settings file holds scale, window size, fullscreen, the Hangul/Latin mode and the input method. Each is kept as a std::optional inside Settings, so a value the player never chose stays empty and the default applies. The header comment lists the lines the file accepts. Speech needs to sit in the same place, as a yes|no line and an optional<bool> Speech field. The run code can then use Speech.value_or(false) at startup. When the game ends, it writes the value back only if the player's toggle changed it, the same way Fullscreen is handled. The command-line --speech and --no-speech flags override it through WithCommandLine.

I keep it an optional rather than a plain bool. That way "never set" and "set to no" stay distinct, and an untouched setting is not written into the file. The defaulted operator== picks up the new field without further work. The reader and writer for the text form probably still need a speech key, parsed as yes/no like fullscreen. Tests should pin down three things: speech = yes and speech = no round-trip, a missing line leaves Speech empty, and a bad value is treated like the other unusable lines.